When an administrator adds a new user, the user's folder is created with plain default permissions, so the other members of the group that shares the data folder may not be able to use it. New user folders should be shared with the group in the same way as the program's other folders.

In CMidAdminEx::AddNewUser, a user's folder is made from the data folder and converted to a native path. It is then created with QDir().mkdir. The resulting mode depends only on Qt's defaults and the process mask. It does not carry the group-sharing bits that the data-folder setup now gives its own folders. Elsewhere, folders are created through platform::MakeSharedFolder from platform/Files.h. The tests for that function expect mode 02000 plus 0777 minus the mask, meaning the setgid bit is set and the folder stays with the group. It returns FileError::None on success, TargetExists when the path already exists, and Io when the parent is missing.

I plan to call MakeSharedFolder on nativeFolder and treat any result other than None as the failure that mkdir's false result used to signal. That keeps the existing error message and the removal of the user. An existing folder still counts as an error, just as mkdir did. A test should check that a newly added user's folder has the shared mode and that an existing path still causes a rejection.